The fake ESC/POS printer used in the raw printing tests cannot act like a model that ignores the status request (DLE EOT n). Such a printer reads every job but never answers. The sender is gaining a way to stop a TCP job at once and to report that the printer stopped answering, and there is no way to test that behaviour today. The fake also never closes a connection once a job ends, as a real printer does, and tests cannot tell how many status requests it received. The fake should be able to play this silent printer, end connections after a job, and report the number of status requests it has read.

Today the fake printer serves each accepted connection in `Serve`. It waits until it may start, then reads bytes and answers each complete three-byte DLE EOT request at once, unless it is slow. The slow case is `kSlowAfterJob` with two answers already sent: the request is then counted as answered but no reply goes out. After that loop `Serve` just returns. The fd stays in `connections_` and is never closed from the serving side, so the sender never sees the printer end the connection. The only state check for skipping an answer is the private `Slow()`, which is hard-wired to `kSlowAfterJob`.

The sender now takes a `std::stop_token` in `RawPrintJob` and passes it to `SendToSink`. A sent outcome also carries `stopped_answering`. To exercise that I need a printer that takes the whole job but never answers status, so the sender's status wait is what ends. I'll add a state `kNoStatus` for it. Rather than add a second single-purpose predicate beside `Slow()`, I'll turn it into `Is(FakePrinterState)` and write the skip condition as: slow and at least two answers already, or no-status. In both cases the request is counted in `answers`, `pending` is cleared, and nothing is written back. That keeps the existing slow path unchanged.

Tests also need to assert that the sender asked for status at all, and how often. So the reading loop will count every complete request that starts with DLE EOT into `status_requests_` under `lock_`, whatever the state. A public `status_requests()` reads it. The count goes up before the skip check, so requests that get no answer are counted too.

To make the fake end the connection after a job, I'll move the reading loop into `ServeReading` and have `Serve` call `Close(fd)` after it. `Close` removes the fd from `connections_` under the lock and closes it. I need to check how the existing stop path treats `connections_`. If it closes and clears those fds itself, `std::find` could come back with `end()`, and the erase must not run on that. The early return in `Serve` when `stopping_` is set skips `Close`, which fits because reading never started. The class comment should say that the printer ends the connection after a job. `<algorithm>` is needed for `std::find`.

Tests built on this should pin down a few cases. Against `kNoStatus`, a job still ends up in `printed_`, and the outcome reports `stopped_answering`. `status_requests()` counts the requests the sender made. A stop request ends the job promptly instead of waiting out the TCP job time. The existing `kSlowAfterJob` tests should behave as before, now that connections are closed by the printer side.